The check that every translated edition's text fits its space skips the level's name on the start sign. That name, made of the chapter and game words plus numbers, sits on a 340 px band and can overflow in long translations. Each edition's level name should be checked to stay within that band with some margin.

Today expectFits builds the "chapter 8 - game 10" string from the edition's texts and measures it only in the header font, against 440 px. The same words also appear on the start sign's band, which is 340 px wide and drawn in the plain text font. Nothing checks them there, so a long translation could spill off the band and no test would notice. The texts map and the get lambda already join keys the way the game does, so I can reuse that string. Chapter 8 and game 10 are probably among the widest digit pairs a player sees.

I'll measure the string in the text font and require at most 320 px. That leaves some margin inside the 340 px band, so the lettering does not touch its edges. I'll note the band's width in a comment, because 320 on its own would be unclear. The check belongs next to the other composed-string checks. It then runs for every edition the way those do, and any translation that fails is a real overflow to fix in its text.